Two tools pick a free file name inside a target folder ("name", then "name-2", "name-3"… before the extension), but each carries its own copy of that loop. The Paradox importer compares names ignoring case; badge planning compares them exactly. We want one shared rule for both, so renamed files come out the same way everywhere.

Here, `freeName` keeps a per-folder `QSet<QString>` of lower-cased names in `names_`. It bumps a counter from 2, rebuilding the candidate from `completeBaseName()`, a "-n" and the suffix (no dot when the suffix is empty), until the lower-cased candidate is not taken, then records it. `planBadges` elsewhere repeats the same loop but seeds its set with the files already in the badges folder and compares exact case. So the two can disagree on the same input. I'll move the loop into a small `FreeNames` type in its own header, with `take` to reserve an existing name and `next` to hand out and reserve a free one. `names_` becomes a `QHash<QString, FreeNames>`, and `freeName` just calls `next`.

I'd rather share a type than a free function, because both callers carry a taken-set across several calls. Case folding has to live inside the type. Whether the badge path picks up case-insensitive matching needs a deliberate look.

Tests should pin down that a taken name yields "-2" and then "-3", and that a name with no suffix gets no trailing dot. "a.tar.gz" should become "a.tar-2.gz". Names reserved with `take` must be skipped, and differently-cased duplicates should be treated the way we decide.